Answering a zone or tile request currently ties up a thread that has other work to do. A request that needs a block cuts and encodes the picture on the front's thread that took it. When the block has to be drawn first, the cutting and encoding for every waiting request happens on the render worker that drew it. A slow disk or a few milliseconds of GIF or PNG encoding therefore stalls every connection that front thread serves, and keeps a render worker from its next draw. Reading, cutting and encoding should run apart from both. At shutdown, cuts already under way or queued should still finish cleanly.

Today `Zone` and `Tile` call `CutWindow` directly, so the caller's thread (a front thread) does the fetching and cutting. The lambdas that wrap `done` then run the GIF or PNG encoding on that same thread. When a block has to be drawn, `Complete` moves the waiting `Got` callbacks out of `pending_` and calls each one right there on the render worker's thread. That worker then cuts and encodes for every request that was waiting on the block before it can draw again. Neither thread is a good place for this: front threads multiplex many connections, and render workers should only draw.

I want the class to own its own threads for this. I'll add a `boost::asio::thread_pool cutting_` sized `std::max(2u, std::thread::hardware_concurrency())`. `hardware_concurrency` may return 0, and I want at least two threads so one slow disk read can't serialise everything. A small private `Post` helper hands `CutWindow` to the pool, and `Zone` and `Tile` call it instead of `CutWindow`. The lambdas that encode don't change. `generation` arrives as a const reference, so the posted job has to capture it by value, along with the plane, the window and the moved `cut`. In `Complete`, the already-collected `waiting` vector goes into one job on the same pool. The render worker then returns to drawing at once, and the waiters cut on our threads. Posting the whole vector as one job keeps the order in which waiters are answered the same as today. Splitting it into one job per waiter would spread the cuts across threads, but I don't need that yet.

Other options the code suggests are weaker. Keeping `CutWindow` inline and posting only the encode would still leave the fetch, and any disk read, on the front thread. Spawning a thread per request is unbounded. Borrowing the renderer's workers defeats the point. A fixed pool inside this class keeps the policy in one place and matches what the header comment should now say.

Shutdown needs care. Jobs capture `this`, so the pool must stop before anything they use is destroyed. I'll declare `cutting_` last among the members, so it is destroyed first, while the stores, palettes and counters are still alive. I'll also delete copying, since a pool can't be copied and the jobs hold `this`. A public `Drain()` calls `cutting_.join()`, which finishes running and queued cuts so their answers are given. It only makes sense once the renderer has stopped, because a late draw would reach `Complete` and post again. In `Run`, I'll call `maps.Drain()` after `updates.reset()` and `renderer.reset()`, and extend the comment there to mention the cuts. The answers go to an already stopped front, which drops them.

One edge case matters: the waiters in `Complete` are moved out before the post, so they don't stay in `pending_`. A request for the same path arriving meanwhile starts a fresh fetch, as it would today. Errors travel the same route: the `exception_ptr` is captured and passed to each waiter on the pool.

A test should pin down a few things. `Zone` and `Tile` must return to the caller without calling `done` synchronously. `done` must run on neither the calling thread nor the render worker's thread. Every waiter on a single draw must get its block, or the same error. Finally, after the renderer stops, `Drain` must return only once every queued cut has answered. A slow encode or a slow fake disk store would show that the caller is no longer held.